Today vantor-viewer cannot be started with a capture file. Running `vantor-viewer street.pcap` just opens an empty window, and the user then has to find the file again with Open. The viewer should accept one .pcap or .pcapng path on the command line and open it at start, as Open would. Stray options or a second file should be refused with a clear message rather than silently ignored, and the help text should describe this.

Right now main only asks `requestOf` whether the user wants help, the version, or the window. Every other argument is ignored, so a file name on the command line does nothing. I'll add a separate parser that walks the arguments QApplication leaves after taking out Qt's own options. It takes at most one path, treats "--" as the end of options so a file named "-odd.pcapng" can still be given, and returns an error text for an unknown dash option or for a second file. A lone "-" is not treated as an option. On error, main prints to stderr and exits with 2 before any window is built. Otherwise it schedules `openCapture` with a zero-delay timer so the file loads once the window is up. It passes an absolute path, because a later change of the working directory would probably break a relative one.

The help usage line needs "[CAPTURE]" added. The test should check five cases: no argument, one file, "--" followed by a dash-named file, two files being refused, and an unknown option being refused.